`cells_touch` runs the full clipping arithmetic on every edge, even in the common case where both ends already sit inside the closed board square. That case should be answered directly, and the result must not change. This includes ends at zero of either sign, subnormal or nearly-board-size coordinates, and very small or very large board sizes.

Right now `cells_touch` first returns false when the two cell centres share bit patterns. After that it always clips the segment against [0, B] on each axis, tracking the entry and exit parameters t0 and t1 from 0.0 and 1.0. When both ends lie in the closed square, each bound is a difference in [0, B] over the edge's extent on that axis, and it cannot exceed that extent. So the exit parameter stays 1, the entry stays 0, and the clip answers true. I can check containment up front and return true without the divisions.

The guard needs care. It only applies when B is finite. If B were infinite, every coordinate would pass `<= b`, and the clip with infinite bounds might not agree, so I require `b <= numeric_limits<double>::max()`. That also excludes a NaN board size. NaN coordinates fail the comparisons and fall through to the clip. -0.0 passes `>= 0`, which is correct for the closed square. Equal ends are still rejected earlier.

A test should sweep end pairs from a pool of corners, sides, both zeros, denorm_min multiples, quarter and half points, and nextafter(B, 0) for B = 10, 0x1p-500 and 1e300, and assert that every one touches. It should also confirm that edges just outside a side, such as at x = -1e-300 or just above 10, still do not touch.